The carried-hours dialog (HeuresAnterieures) has a private helper called show that fills the fields from a CarriedHours value. That name hides QWidget::show, so the dialog cannot be shown the normal Qt way. The helper needs a name that does not clash.

Today the constructor fills the form by calling show with the stored carried hours, or with zero hours dated Clock::today() when none are stored. Because this member is named show, C++ name hiding masks every QWidget::show overload in the class. Calling show() with no arguments on the dialog then fails, or reads as if it displays the window when it only sets spin boxes. It is also easy to confuse with the Qt slot.

I am renaming it to showHours in both the header declaration and the definition, and updating the constructor call. That is all it takes, since the helper is private. I prefer a distinct name to a using-declaration that brings QWidget::show back in, because two unrelated meanings under one name would stay confusing. The form's behaviour stays the same: solo hours and minutes still come from soloMinutes divided by 60 and its remainder. A test could build the dialog from a store, call show(), and check that the fields hold the stored hours, or zeros when none are stored.